When log reading or a download fails to open or read a file, the error text comes out as "open <path>: No such file or directory", with strerror's capitalised wording. Path-related failures should read consistently in lowercase, e.g. "open <path>: no such file or directory", across the tool.

Right now ReadLastNLines builds its errors with ErrnoError, both when ::open fails and when ::read fails for a reason other than EINTR. The missing-file test pins the message as "open " + path + ": No such file or directory", so the errno text is passed through with strerror's capital letter. Supervisor::downloadFile builds its "error creating file before download" error the same way. I want every error about a file path to share one lowercase form. Routing these call sites through PathError keeps the operation and path in front and is meant to lowercase the errno description. That avoids patching the string by hand at each call site.

The EINTR retry in the read loop and the ScopedFd handling stay as they are. Only the error built on the two failure paths changes. downloadFile's call switches to utils::PathError too, so its wrapped message stays consistent. Any other users of ErrnoError still need a look to decide whether they should move as well. The MissingFileFails test should expect "open <path>: no such file or directory" exactly. That locks in both the lowercase wording and the operation-and-path prefix.